The test helper that pulls alert messages out of rendered HTML drops any alert whose text contains a line break, because such alerts carry markup inside the paragraph. Multi-line alerts should be returned whole, with each break turned into a newline, so page tests can check them.

Right now `Alerts` calls `All` with the pattern `class="k-alert-text">([^<]*)</p>`. The capture cannot contain a `<`, so an alert rendered with a `<br>` between its lines never matches, and the helper says there are no alerts at all. A test that expects a multi-line message would see an empty vector. That is the same result the login tests assert when nothing should show, so the failure would look like a real pass.

I'll change the capture to `[\s\S]*?`. The lazy quantifier stops at the first `</p>`, so it does not run across into the next alert. Plain `.` would not cross real newlines, which is why I use the explicit class. After matching I'll replace each `<br>` with "\n" using `std::regex_replace`, so tests compare against normal text. This assumes the exact `<br>` form. Any other tags inside the paragraph would stay in the string. `Notes` and `H1` keep the old narrow patterns. A test should check that a two-line alert comes back as one entry with a newline in it.